At start-up the program builds the windows of every income kind (criterion, list and entry) before any of them goes into the menu, even though a session usually opens only a few. This makes start-up slower than it needs to be. Also, when building them fails, none of the kinds gets into the menu. The kinds should still be registered and listed at start-up, but each kind's windows should be built only the first time that kind is actually used. A failure there should be reported when the kind is used, and the message should name that kind.

Right now UstvariOkna calls UstvariOknaVirov for the whole menu through korakOken, and only if that step succeeds does DodajVire run. DodajVire walks Viri(), and each VirOken already holds a built TFRM022KVir criterion plus its list and entry. It copies those into a KindRow: the PocistiKriterij, SetPrikaziZavezanca and SestaviKriterij closures, the optional callbacks, and the control groups (tax office, income code when DBLVir exists, payer, taxpayer, summary). So registering a kind requires all of its windows to exist first, and that is the cost I want to defer.

My plan is to split the row into two parts. The part that needs only the file name gets registered at start-up. The window part moves into its own function, DodajOkna(row, VirOken), which fills list, entry, criterion, the closures and the controls from a VirOken. DodajVire then iterates DatotekeVirov() and sets row.file. It also gives the row a windows callback that calls DodajOkna with OknaVira(r.file), which builds that one kind's windows on demand. UstvariOkna calls PripraviOknaVirov in place of UstvariOknaVirov, and DodajVire always runs under korakOken. A kind whose windows already exist (OknaViraZgrajena) is filled in at once and its callback cleared, so nothing is built twice.

The kind table has to accept half-filled rows. addKind currently throws if KindMissing reports anything, so I move that check into a local checkWhole and apply it in addKind only when the row hasWindows(). A new kindWithWindows(file) finds the row and, if it lacks windows, runs the callback on a copy with the callback nulled. It checks the copy with checkWhole and only then writes it back. Working on a copy means a failed build leaves the stored row as it was, with its callback still there, so a later use can try again. Errors from the callback, either the project's Error or a std::exception, are rethrown under a message naming the file, with the original text in the details. That way the user sees which kind failed.

I considered building the windows inside the existing kind() accessor. But kind() is const and probably serves callers that only need file, code or menu data, and a lookup should not quietly start building windows. A separate, non-const entry point makes it obvious where the cost is paid. The cost is that every caller that touches list, entry, criterion or the closures must switch to kindWithWindows. That covers the kindRow helper and the tests that call PocistiKriterij or read entry. I still need to check the other users of kind() for any that read window fields.

For edge cases, a kind whose criterion has no DBLVir still leaves incomeCode unset, as before. hasWindows presumably looks at the window fields, so a row filled at start-up counts as whole and gets checked in addKind just as before. The callback uses only r.file and captures nothing, so copying the row is cheap.

Tests should cover three things. A kind registered without windows is listed, and its first kindWithWindows call builds windows and passes the completeness check. A second call returns the same row without rebuilding. A build failure comes back as an Error naming the file and leaves the row usable for a retry. The existing delivery and list tests should pass once they use kindWithWindows.